The save test for the play scene is flaky on slow machines. The first level's day can end before the test saves, which changes the state being saved and breaks the test. The day needs to last long enough that the save always happens mid-day.

The fixture in PlaySceneLevelSaveTest copies the asset tree into the work folder and writes a stub LogosScene. It then rewrites the loading and gameplay scene shells. Level timing comes from the real level configs. Until the waves are released, the day races toward its end. On a slow machine that can run the day out before the test reaches its save, so the saved state depends on machine speed.

I will patch the copied LevelConfigs.xml and LevelConfigsEasy.xml in the work folder, not the shipped assets. I find the first `<LevelTime Value="` in each file and replace its value with 100000. Only the first occurrence is touched, which should be the first level's day, though I should confirm that the first match really belongs to the first level. If a file has no LevelTime entry, I skip it rather than fail. A text edit is enough here and keeps the change inside the test's setup. The test should still save while the level is running, now with no timing race.